Several windows are unreachable from the running application. The main menu's day overview, topic list, info forum and activity planning buttons open nothing. The tour list's statistics actions (visitor count input, cross table, participants over time) and the user history lookups lead nowhere. Date calendars have no window to open. The planner's links to the week overview and to the info entries of a period are also dead. Every one of these entry points should open its window, with the right day, mode or date range already set, so users reach these tools from where they work.

The startup registration in Fensteranmelden wires the main menu and the cross-module hooks. Buttons get openers through menue.Oeffnersetzen, and modules get callbacks through setters such as TPlanung::Anschluessesetzen and TFuehrungsliste::Gruppenlistesetzen. The planning button, the tour list's group list and the address list are already connected this way. The resources and statistics modules are not: the menu buttons TagesButton, ThemenButton, InfoButton and AktivitaetenButton have no opener, and the tour list, history and calendar hooks are never set. So the need is wiring, not new behaviour inside those windows.

I keep the existing pattern of injecting callbacks from this one place. The code suggests another route, where the tour list or the planner includes the statistics and resources headers and calls their windows directly. That would tie the tours and planning modules to everything they open. This file already knows every module, so it is the natural place for the glue. The cost is a longer list of includes here: Aktivitaetsplanung, Infoforum, Tagesuebersicht, Themenliste, Uhr, the statistics headers, and DatumundZeittools, which probably provides the calendar hook and Kalender::Modus.

The menu openers follow the planning button's form but pass false as the second argument to Fensterzeigen. Topics, infos and activities each build their dialog with the menu as parent and exec it. The day button calls Kalenderanzeigen in day mode on Uhr::heute(). That goes through the calendar hook, which I register with Kalenderfenstersetzen. The hook maps its flags to a mode: monat wins over woche, and the fallback is Tag. It opens Tagesuebersichtanzeigen with no owner, because the windows that show a date have no parent to offer. The hook ignores its first boolean. If both woche and monat arrive set, month mode wins, and I accept that.

For the tour list I fill a TFuehrungsliste::TStatistikfenster with three callbacks. Eingaben opens TStatistikeingabe. Matrix forwards the from and to dates and the list of origins to Statistikmatrixanzeigen. Verlauf calls Teilnehmerverlaufanzeigen on the tour query, &Datenbank()->SQLFuehrungen, so the chart follows what the list currently shows. Teilnehmerverlaufanzeigen probably comes from Chartdruck, and its exact home still needs a look. Historienfenstersetzen passes the table, record, second table, second record and the no-date flag straight through to Nutzerhistorieanzeigen.

The planner gets two more links. Tagesuebersicht opens the overview in week mode on the given day, passing the topic and offer along so the view can focus on them. Infos opens the info forum pre-filtered to a period. The order matters there. I switch Zeitraumbox to ZeitraumBenutzerdefiniert first, then set Vonedit and Bisedit, so choosing the custom period probably does not overwrite the dates. I also call Zeitraumanwenden explicitly instead of relying on edit signals to refresh the list. This reaches into the forum's public members. A dedicated constructor taking a range would be cleaner, but this avoids changing the forum's interface for one caller.

Tests should check that each menu button opens its window. The calendar hook should map its flags to Tag, Woche and Monat, with month winning when both are set. The planner's Tagesuebersicht link should land on the week containing the given day. The Infos link should list only the entries inside the range, at both edges of it. The statistics callbacks should receive the dates and origins unchanged. The existing test database fixtures, with activities, infos and tours around a Wednesday in May 2024, look suited to these checks.